On SQLite, a value whose kind does not match its column's type, such as 'abc' in an INTEGER column or '2024-02-30' in a DATE column, is read as NULL today. The grid shows it as NULL, and copy and save write NULL. Worse, a true NULL in the same column of a keyless table cannot be edited, because its row looks identical to the odd one and is refused as not unique.

Such values should show, copy and save as the text the file holds. The odd row itself must still never be changed. The true NULL beside it should be changeable on its own.

Today, in a keyless SQLite table, the driver reads 'abc' in an INTEGER column, and a date that is not in the calendar, as NULL. The row-identifying condition is written to match what the driver reads. For a timestamp column that NULL is not a plain IS NULL but a guarded form (stamp IS NULL OR typeof(stamp)<>'text' OR julianday(stamp) IS NULL OR a date mismatch). That guard deliberately matches the odd row as well as the true NULL. So in the row tests every row of such a pair, including the NULL at position 6 in the integer table, is refused, and the loop over rows 1 to 6 expects failure for all of them.

The cause is upstream in reading, not in the condition. Once these values read as their own text, the true NULL is distinguishable, and its condition can be plain IS NULL. The delete-statement test elsewhere then expects exactly "stamp IS NULL" in place of the guarded expression.

I could keep the guard and simply stop the grid from showing NULL. But then the NULL row would stay unreachable for no reason, and the condition would disagree with what the user sees.

The odd row is a different matter. Its shown value is text of another kind than the column's type, so it identifies no row by value. I want it refused rather than compared. Matching it as a text literal against an integer or date column probably risks the column's conversion rules. This refusal comes while the statement is being built, not after a count at execution, with failure kind kRowSqlRowCount.

So the test helpers in RowsReadAlikeAreNeverChangedForEachOther and ValuesReadAsAnotherAreNeverChangedForIt must accept a build failure. When BuildUpdateStatement returns false, they expect that success was not expected, check that f.nKind is kRowSqlRowCount, and return. Otherwise they execute as before.

In the integer table, the refusal loop now covers rows 1 to 5. Row 7, the text 'abc', is still not found by the value shown. Row 6, the true NULL, is now updated successfully. I pin that by counting exactly one changed row with a IS NULL. After deleting the 1.5 row, the true 1 is changed as before, and the total of changed rows becomes 2: the NULL and the 1, and nothing else.

In the second test the grid order decides which row of a pair is reached. I give the helper an ordering parameter. Its default, "b, d DESC, a DESC", puts the non-NULL row of each pair first, which keeps the existing refusals meaningful. A second pass with "b, d, a" puts NULLs first and reaches the true NULL of the p, q and s pairs. Each must change exactly the intended row: p! at a = 1 with d IS NULL, q! at a IS NULL, s! at a = 4 with d IS NULL. Exactly three rows must still hold p, q or s, proving the partners were left alone.

Edge cases that must stay as they are include dates written in other forms, which are never taken for each other, and a blob versus the text it is shown as. Rows alone in what they show are still found, as the u and v updates check. The test header comment needs rewording to say that these values read as their text and identify no row, while the true NULL beside each is found alone.